Several dialogs each carry their own private helper for building a push button with an object name, a caption and auto-default turned off. The tree editor, the tree picker and the supplier editor all have one. The two tree picker entry points, for ware classes and for districts, also repeat the same setup almost line for line. They differ only in form name, settings caption, editor callback, record type and how the tree loads. I want one shared way to make these buttons and a single picker flow, so that the dialogs cannot drift apart. Names, captions and behaviour should stay exactly as they are.

Right now this file defines an anonymous-namespace `button(QWidget*, const char*, const QString&)`. It creates a QPushButton parented to the widget, sets its object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The supplier editor has a byte-for-byte copy of the same function. Other dialogs probably have copies too, and I still need to look for them. Each copy works, but a fix or tweak to one will not reach the others. The object names matter because code may look the buttons up by name, and tests probably do too.

I am moving this into a shared header under ui, `DialogButtons.h`, with `MakeDialogButton(QWidget*, const QString&, const QString&)`. It takes a QString name instead of `const char*`, so call sites pass `u"..."_s` like the rest of the file. The supplier editor's data-driven page buttons can still pass `QLatin1String(b.name)`. The behaviour must match what exists today: same parent, same object name, auto-default off. The picker then calls `setDefault(true)` on its OK button as before. Every name and caption stays as it is: Button1, btnDelete1, Button2 and Button3 in the editor, and edtBtn1, Button1 and Button2 in the picker.

The two picker functions, `TWarecataPickerFrm::PickClass` and `TDistPickerFrm::PickDistrict`, share a common shape. Each one:
- creates a tree and builds a `TTreePickerFrm` with a settings caption and an edit callback;
- sets the form's object name;
- wires `OnPick` to read the current item's record and pass it to the caller;
- loads the tree, selects the current code, and runs the dialog modally.

Only the tree type, the record type, the strings, the edit function, and the loading step differ. Ware classes load either flat via `LoadNodes(nullptr)` or full via `LoadTree()`, depending on `plain`. Districts always load flat.

I'll write a local function template, `pickFromTree<Tree, R>`, that takes the load step as a `std::function<void(Tree*)>` and the pick handler as a `std::function<bool(const R&)>`. A template fits better than a virtual hook on `TTreePickerFrm`. That form already takes the tree as a `TOutlineView*` and should not need to know about record types. Going through `GetNodeRecord` on the concrete tree type keeps the overload choice the same as today.

The order of steps needs care. The form must exist before loading, so the tree is already reparented into it. Loading must finish before `SelectCode`. `OnPick` captures the raw tree pointer and the handler by value. That is safe because the tree stays alive for the modal call, as it does now. Explicit template arguments are needed because the lambdas do not deduce into `std::function`.

Tests should check that both pickers still carry the object names WarecataPickerFrm and DistPickerFrm and their settings captions. They should check that the buttons keep their object names, have auto-default off, and that OK is the default button. They should also check that picking hands the selected node's record to the callback, and that the plain and full loads for ware classes still differ.